The screenshot harness types break the project's naming convention, where structs and classes carry a leading T. Examples are the shot environment and registration structs, local helper structs, and stub classes. The MQTT topic editor shots, and every other shot source, should use names that follow the convention. The harness should then read like the rest of the codebase and stop standing out in reviews. Nothing the shots produce should change.

The shared shots header declares the environment struct and the registration struct without the T prefix. The environment holds program and platform references, and the registration's constructor takes a name and a Shot_Fn. That header is being renamed to the T-prefixed forms, and so are the Program and Platform types it refers to. Once that happens, this MQTT file no longer compiles. Its Editor helper takes the old environment type, and the three static registrations for mqtt_publish, mqtt_subscribe and mqtt_template still use the old names. Their lambdas do too.

This is a straight rename. I keep the registration names, the lambda bodies, the page selection via Publish and Subscribe, and the template text unchanged. That way the produced screenshots stay identical. The Shot_Fn alias is an alias-declaration and not a struct or class, so I leave its name alone.

Every other shot file that registers through the header needs the same edit. That covers the OPC UA editors and server dialogs, the trust window, the boot and update shots, and the main window. The local helper classes there get renamed as well. A clean build of all shot sources, plus a run producing the same set of shot names, is the check.